The benchmark that compares quorvane-check with curl's parallel mode plus grep only measures uncompressed pages. The local test server never compresses anything, so we have no numbers for the case where a server gzips its answer, even though the checker can now ask for compression and decode it. I want the benchmark to also run both tools with compression on: a server that gzips when asked, curl run with --compressed. It should report those figures next to the plain ones and compare compression on against off. The target should count as met only if we also keep pace with curl when compressed and every run finds the expected pages.

Today the benchmark's server builds two fixed answers, a page that holds the address and one that doesn't. Respond picks between them by the request target and never looks at the request headers. RunChecks writes a config.ini with only [Common] ThreadCount, and RunCurl starts curl with --location, --parallel and --parallel-max 100 and nothing about encoding. So every page crosses the wire plain. The target line compares one quorvane-check run with one curl run, checks the per-check memory, and checks that both found Links / 2 pages.

What's missing is a second, compressed, measurement. The server has to send gzip when the request asks for it, so Respond needs the request head as well as the target. I'll lowercase the head and look for "\r\naccept-encoding: gzip". This matches the "gzip, deflate" value the checker sends, and probably whatever curl --compressed sends too. That still needs a look if curl lists deflate or br first. I'll build the gzipped pages once, as statics next to the plain ones, with a small zlib helper. It uses deflateInit2 with window bits 31 for a gzip wrapper, a buffer sized by deflateBound, and a single Z_FINISH, which is plenty for a page this small. Page takes a compressed flag, and when it is set it adds Content-Encoding: gzip and uses the compressed length in Content-Length. Redirect answers stay plain, because they have no body to compress. The caller that reads the request and calls Respond has to pass the head along, so I need to check that it keeps the whole head and not just the request line.

For quorvane-check, I'll let RunChecks write a [Connect] section with Compression=1 or 0. I'd rather drive the real setting than add a benchmark-only switch, because that measures what users actually get. In the same section I'll set PerHostLimit=0. Every page lives on the one loopback host, and curl has no such limit, so leaving ours on would make the comparison unfair in both the plain and the compressed runs. This also changes the plain baseline, so I'll note it in a comment. RunCurl gets a flag that appends --compressed. Its argument list becomes a vector so the flag can be added conditionally. The grep afterwards sees decoded bodies, because curl decodes them when --compressed is given.

I'll add the compressed runs after the plain ones. For quorvane-check that is after the warm-up, the single run and the parallel run. curl's compressed run gets its own temporary directory on tmpfs, so pages from the plain run can't mix in. The per-check memory figure still comes from the two uncompressed runs. I don't want decoder buffers folded into that baseline without saying so.

The report grows to four rows, so I'll move printing into a lambda with a wider name column and pad the ratio lines to match. There will be a compressed ratio against curl, checks/s and CPU only, and a line for compression on against off on our side. The target requires the compressed speed ratio to be at least 1.0 as well. It also requires all four runs to find exactly Links / 2, and the message changes from "found by both" to "found by all".

The found count is what guards correctness here. If the server sent gzip and either tool failed to decode it, grep or the checker would miss the address, the count would drop, and the target would report NOT met. The unit tests already cover decoding of a gzipped page, and they also cover decoding it when compression was not requested. The benchmark only has to keep the counts honest under load.